The link engine's reply-timer interface is called ReplyTimer. That name is easy to confuse with the platform layer's timer control, which implements it. The interface should get a name that marks it as the link layer's abstraction, and the engine, its constructor and the test fake should all follow it. Behaviour stays unchanged.

LinkEngine currently takes a ReplyTimer& in its constructor and keeps it in timer_. ReplyTimer is the one-shot timer interface with Arm(int milliseconds) and Stop(). When it runs out, it calls LinkEngine::WaitTimer_Timer from the event loop. The platform layer has its own timer control that implements this interface, and the two names are close enough to blur when reading or searching. I could leave the name as it is and rely on namespaces or comments, but renaming the interface to LinkReplyTimer makes the ownership plain wherever the type appears. I'll also add a note at the interface saying why the name differs.

The rename reaches the interface declaration and its virtual destructor, LinkEngine's constructor declaration and definition, the timer_ member type, and FakeReplyTimer's base class. The platform implementation's base class probably needs the same update and still needs a look. The same goes for any other code that names ReplyTimer. The existing link tests that drive FakeReplyTimer should pass unchanged, since no behaviour moves and the build itself checks the rename.